Each frame in a window keeps its own copy of how refused edits are reported: whether to stay quiet, where dropped values are collected, and whom to notify about pending changes. The window has to set all three on every frame one by one, and a frame it misses behaves differently from the rest. Callers also build the text of a refused group of line fields by hand, repeating separators such as the plus-or-minus sign. I want one reporting state that all frames in a window share, and one uniform way to record a refused group of line fields.

Right now UnstoredEdits stores changed_, quiet_ and droppedSink_ as its own members, set through SetChangeListener, SetQuiet and SetDroppedSink. Refused checks quiet_ before telling, Changed calls changed_, and TellDropped joins into droppedSink_ or tells the prompter directly. A window with several frames has to fan each setting out to every instance. That is the cause: the settings describe the window, not the frame, yet each frame holds a copy.

I am moving the three into a small struct, UnstoredTelling. Each UnstoredEdits holds a pointer to one. By default the pointer targets its own ownTelling_, so a standalone instance works unchanged. ShareTelling points it at a window-owned struct instead, and that struct has to outlive the frames. I prefer this to keeping the setters and having the window loop over its frames, because the loop is exactly what drifts when a frame is added. The old per-instance setters go away, so every caller of SetQuiet, SetDroppedSink, DroppedSink and SetChangeListener still needs a look and has to switch to the shared state.

Refused now takes a std::vector instead of an initializer_list, so that RefusedGroup can build the field list from QLineEdit pointers. RefusedGroup joins the edits' texts with a caller-given separator, kPlusOrMinus for parallax and " at " for proper motion. I look up the existing entry with Find(fields.front()) before the vector is moved into the new Pending, and the empty check still comes first. One side effect is that the replacement Pending is built even when the same value is met again, so place_ now runs on every refusal rather than only when the entry is stored. That looks harmless but is worth keeping in mind.

Tests should pin down several things. Two instances sharing one telling both stay silent while it is quiet, and both append to the same sink. The changed callback fires exactly once when an entry is first added and not when an equal value repeats. RefusedGroup produces the joined text with the given separator. A changed value replaces the entry and is told again, and a repeat of the same value stays quiet.